Several test sources and at least one header no longer match the project's formatting style. Lines run past the column limit. Long boolean conditions start continuation lines with the operator instead of ending the previous line with it. Short lambdas and brace-initialised lists are packed onto single overlong lines. Any formatting check flags these files, and later edits pick up unrelated whitespace noise. I want these files to read exactly as the project's formatter would write them, with no change to what any test checks or how anything behaves.

The bar chart data test file is the clearest case. One `static_assert` chains four `DataFunctionsProtocol` checks and breaks before the `&&`, so the continuation line starts with the operator. The configured style probably puts binary operators at the end of the line. The `expectEveryFieldCounts` calls for `BarChartDataPoint`, `GroupedBarDataPoint`, `RangedBarDataPoint` and `BarDataSet` have lists of mutating lambdas wrapped by hand, and some of those lines run past the limit. The `same` lambda in the largest/smallest/average test is a one-liner that is too long. Nothing here is wrong at runtime.

The cause is the same in the other files that need this treatment. The line chart animation tests build `PathStep` vectors inline inside lambdas, and their case tables have overlong brace rows. The touch and info box tests have long `LegendData` initialisers, a long `kit::FlexFrame` designated initialiser and long case rows. The header box test has the same long `LegendData` lines. The bar data set header defines `std::hash<charts::BarDataSet>::operator()` and the three inline `largestValue`, `smallestValue` and `averageValue` bodies on single lines. The configured style probably doesn't allow short functions on one line.

I'll run the project's formatter over these files and keep its output as it is, rather than re-wrapping by hand. Only the formatter's own output will stay stable when someone runs it again. That means accepting some layouts I wouldn't choose. For some braced case rows that don't fit, the formatter puts each element on its own line. It also lays out the `TakesHorizontalBoxes` concept with each `requires` block opened on its own line and `&&requires` run together, which looks odd. Tuning the formatter configuration to avoid that would affect the whole codebase and is a separate decision.

The main risk is changing meaning without noticing, so I'll check the edges. For the field-mutation lambdas, the order and count must stay the same, because `expectEveryFieldCounts` probably applies each one in turn to a copy and expects it to break equality. Dropping or merging an entry would silently weaken the test. The `static_assert` must still combine the same four checks with `&&`. The `requires` expressions in the concept must keep the same conjunction. Comments that sit between case rows, such as the ones about the four-point second line or the narrow chart, must stay attached to the rows they describe. The comma expression inside the ranged lambda, `raise(...), s.dataPoints[1].upperValue = 20`, must come through unchanged.

Other sources probably have the same drift, but I'll limit this work to the files I'm touching so it stays easy to review as whitespace-only. Going through the whole tree would mix real content into a formatting pass. Before I finish, the changed files need a look with whitespace differences ignored, to confirm nothing but layout moved.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites, including the bar data set comparisons, the animation path checks and the info box placement rows, compile and pass exactly as before. The `static_assert`s must still hold at compile time, and running the formatter again over these files must produce no further changes.